When a velocity rule scales a soft note, its velocity can round down to zero. A zero-velocity note on is read as a note off, so the note never sounds and its real note off ends nothing. Any nonzero input velocity should stay audible after scaling. Notes that a rule drops deliberately, such as cut noise keys, should stay silent.

In `Apply`, every rule kind except `Unchanged` writes `out.velocity`, and the result is then clamped to 0..127. `Times` multiplies the velocity by the rule's numerator and probably divides, so a small input velocity under a scale below one can come out as 0. MIDI treats a note on with velocity 0 as a note off, so the soft note disappears. Later its own note off arrives for a note that never started. The same zero is also produced on purpose. `CutOrScale` zeroes notes above 94 or velocities above `velocityLimit`. `NoiseOctaveUp` zeroes notes above 95. Those are noise keys the new voice must not play.

Raising the clamp floor to 1 everywhere would bring those cut notes back, so I need to know why the value is zero. I track a `silenced` flag where the code zeroes on purpose. I then clamp to a minimum of 1 only when the input velocity was above 0 and the note was not silenced. An incoming velocity of 0 is itself a note off and must stay 0. Tests should cover: a soft note under `Scale` comes out as 1; input velocity 0 stays 0; a cut key under `CutOrScale` and `NoiseOctaveUp` stays 0; a loud note still clamps at 127.